A table today offers its compact-form writer beside its other members, and the compact-form pieces also sit as free functions in the file helpers. The wanted outcome is one writer on the table that every table file goes through: the table manager's store, a new coverage's attribute table, and a command's write-back. The table then owns the compact "INFO 2" form, and no writer can emit a value the table would refuse.

The file helpers header currently exposes IsCompactTable, AppendCompactHead, WriteCompactNumbers, WriteCompactTexts and their readers. Alongside them, Table has a WriteCompact member. Callers such as the store's Write, the benchmarks and the model comparison call WriteCompact directly. Tests reach for ws::IsCompactTable and WriteCompactNumbers. Because the format lives in free functions, a caller can write values that never passed through a table's checks. I want the compact form to become the table type's own, with a single Write member that emits it. The free helpers go away, and the header comment should point to the table type as the place that reads and writes table files.

In this test, the round trip keeps going through Parse with NoNumber::kRefuse. I now check the "INFO 2\n" prefix directly instead of calling IsCompactTable. The large-file case still checks that RECORDS sits beyond 1<<14 bytes. DatasetUpdate gains an overload that writes a Table. Elsewhere, tests should pin down that every storing member throws on a bad value and leaves the written bytes unchanged. The non-finite case moves from WriteCompactNumbers to SetNumbers.